The settings window and the slide list panel reach their message boxes and file dialogs through a process-wide dialogs accessor. Because of this, a test cannot hand a particular window its own scripted answers, for example to confirm or refuse a slide removal or to capture the warning shown when saving the defaults. Each window should use the dialog services it is given when it is created, and so should the helpers it calls. Tests can then drive confirmations through the same fixture answers the panel and settings tests already carry.

Today OpenSettingsWindow takes only the Presentation and builds a SettingsWindow from it. Within that window, onOk calls writeDefaults with platform::dialogs() when mEdit is in defaults mode. onCancel calls RemoveSlide on a pending new slide, and RemoveSlide asks its "remove?" question through platform::dialogs() itself. The panel does the same for its "Too Many Slides" warning. ChooseFile also fetches the global dialogs inside its own body. All of these are hidden reaches for a global, so a test that wants its own answer object has nothing to pass in.

My plan is to have the owner hand the services in explicitly. OpenSettingsWindow and the SettingsWindow constructor will take an EditorServices&. The window gives it to mEdit, and I then read dialogs from mEdit.services.dialogs. I'd rather not keep a second reference on the window, because the edit object already carries the services and the pages can probably reach them through edit(). RemoveSlide and ChooseFile will take a platform::Dialogs& rather than the whole services bundle, because dialogs are all they use. The constructor loses explicit now that it takes two arguments, but the header still needs a look to make sure EditorServices is declared there.

The callers need the same threading. SlideListPanel keeps an mServices and passes it to OpenSettingsWindow and PresentNow, and its dialogs to RemoveSlide. The ChooseFile call sites in the pages pass the edit's dialogs. The tests build the panel with fixture.services and call RemoveSlide with the fixture's answers. A test should show that removing a just-added slide asks nothing and returns 0, and that an out-of-range slide returns 1. Settings page tests should open the window with their own services, so that any dialog lands in the recorded answers and never reaches a real box.